Several windows each carry their own private copy of the same two small helpers. One builds an indexed object name from a prefix and a number. The other creates a push button with an object name and turns auto-default off, so that pressing Enter in a text box does not press it. The layouts editor, the address book and one other window repeat this code. The copies can drift apart, and a fix or a change in policy has to be made in every file. I want one shared definition that all of these windows use. Behaviour, object names and captions must stay exactly as they are.

Today the layouts editor defines two helpers in its anonymous namespace. `Indexed(const char*, int)` joins a Latin-1 prefix with a decimal number. `Button(caption, objectName, parent)` creates a QPushButton, sets its object name and calls `setAutoDefault(false)`, with a comment saying that no editor button is a default button. The address book has its own `AddButton(parent, caption, const char* objectName)`, which does the same thing with the arguments in a different order and with a `const char*` name. Another window, which includes the layouts editor and the address book, has its own identical `Indexed`. There are three files and two concepts, copied with small differences in signature.

The cause is plain duplication. Each window grew its helper locally. Nothing stops the copies from diverging. For example, one window could later make its buttons default, or format indexed names differently. Object names matter beyond looks: tests and automation probably find widgets by names like "SL1", "FontButton0" or "CloseButton". So I want a single place that owns both how those names are formed and the rule that Enter in a box presses nothing.

I will move both helpers into a new common header, `common/control_names.h`, next to the other common utilities such as `dialogs.h` and `numbers.h`. It will hold `Indexed` and a button factory named `NonDefaultButton(caption, objectName, parent)`. The name says what makes the button special. A neutral `Button` would read oddly once it is shared. The editor's argument order (caption, object name, parent) with a QString object name looks like the better shape, so the address book will adapt by passing `QStringLiteral(...)` and `this` last. I could instead make the shared function take `const char*` like `AddButton`. But the editor already passes QStrings built by `Indexed`, so QString is the natural type. `Indexed` keeps its `const char*` prefix because every caller passes a literal.

In the layouts editor I remove the local `Indexed` and `Button`, include the new header, and rename each call site: the presets, clear and close buttons, the five flat caption buttons on the sheet page, the per-line font buttons, and the factory-fonts and sample buttons. The long factory line has to wrap. The local `Named` template stays because it is specific to this file. The per-button tweaks the editor applies afterwards still follow creation and do not change: `setFlat`, `Qt::TabFocus`, tooltips and accessible names. In the address book, `AddButton` goes and its three buttons switch over. In the third window only `Indexed` goes. Any other file with a similar private helper probably deserves a look too.

For edge cases, the shared helpers have to behave exactly like the copies. `Indexed` must use `fromLatin1` plus `QString::number`, with no padding or separator. `NonDefaultButton` must set the object name before it returns and must always disable auto-default. The header needs its own include guard or pragma, and it has to live in the right namespace so that unqualified calls still resolve. Since the copies were in anonymous namespaces, moving them into a header means they need to be inline or defined in a matching source file, to avoid duplicate-symbol errors.

A test should check that `Indexed("SL", 1)` yields "SL1". It should also check that a button from `NonDefaultButton` has the given object name, caption and parent, and that `autoDefault()` is false. An integration check should confirm that the editor still exposes "LayoutPresetsButton", "SL1" through "SL5" and "FontButton" names, and that pressing Enter in a line box clicks no button.